The pad screens don't say which computer key or MIDI note plays each pad, so you have to remember the mapping. The loop pads have a second problem. A loop that is switched on but still waiting for the next boundary looks exactly like one that is off, and nothing shows where the current pass is. That makes it hard to time the next loop.

Wanted:
- Each pad shows the key and note for the screen you're on.
- A loop pad looks different when it is playing, waiting, or off.
- The pad that sets the beat shows how far its pass has got.

Today `padBackground` only draws a rounded frame for each pad. `padImage` writes one state word ("PLAYING", "LOOP OFF", "HIT" or "TAP") near the bottom of the pad. `drawLoopPads` copies `sonando` into `running` and draws each pad lit or dark from that alone. A loop whose `pulsados2` flag is set but which is not yet sounding therefore gets the dark image, the same as a loop that is off. Nothing on screen is drawn from the loop that sets the beat, `canal_control`.

For the keys I'd rather not render text onto the screen every frame. Both legends for every pad, one-shot and loop, can go into the background once, since the background is built only once. Each pad image then gets a transparent window over the legend that belongs to its own screen. The other screen's legend stays covered by the opaque pad image.

The waiting sign works the same way. It is drawn in amber into the background under each pad. When a loop is on but not yet running, I blit that part of `f_play` back over the pad. The state word moves to where the sign sits, so the sign replaces it.

The beat bar has to change every frame, so it is drawn live. It reads `beatPosition`, fills whole columns up to how far the pass has come, and blends the one column at the edge by the leftover share. Without that blend, a pass longer than the bar has columns would make the bar appear to stall.

There are a few edge cases:
- When no loop sets the beat, no bar is drawn.
- A loop switched off while it waits must lose the sign on the next frame.
- The audio callback can start a waiting loop at a boundary while the test is looking. The test therefore holds `SDL_LockAudio` around the loop part, which also keeps the pass at its boundary, so the bar is fully track-coloured there.

For this shell test I want three small helpers that count differing pixels inside a box given in pad coordinates:
- screen against an image placed at an origin,
- screen against the background under the pad,
- screen over one pad against screen over another.

With those, the test checks the following on both pad screens:
- The shown legend matches the background exactly.
- The shown legend differs from the bare pad image by more than its width in pixels, so something is really drawn there.
- The hidden legend still looks like the pad image.
- Every pair of pads differs by more than 20 pixels in the legend, which proves the keys differ.

Next, slots 4 to 6 get sounds, pads 0 and 1 are pressed under the lock, and a frame is drawn. Pad 0 must show `boton_p_2` in the sign area, pad 1 the background's sign, and pad 2 `boton_p`. Each pair must differ over a quarter of the sign's area. Pads 1 and 2 must match in a band from row 20 to row 70, since waiting and off are both dark around the sign.

The bar over pad 0 must be entirely `kWell` colour, and no other pad may show one. Pressing pad 1 again and redrawing must bring back the plain pad. The header comment needs to mention the keys and loop states.

How the bar tracks the mixed passes over time is better checked against the audio passes themselves. That probably belongs beside the other heard-output tests, not here.